When a table's or grid's data source fails to give a cell and a plain cell is shown instead, the checker accepts a difference only if it lies on the cell itself or in the list's geometry. A plain cell takes its own height, so the rows after it move, and the list can end up showing a different set of cells than the clean run. That difference in the list's subviews is reported as a failure, although it is what the default leads to. The checker should accept such a list, provided no row goes without a cell and no row the clean run also shows displays another row's texts.

Today the two answers for "a table's row shown" and "a grid's item shown" carry the same pair of lambdas but for one word of the message. The place test accepts a difference on a cell, or on a list when the rest of the path is geometry. The check then returns a message only when the view is a cell whose texts are non-empty and the path does not reach into a frame. So a plain cell that shows text fails, and geometry changes on the cell or the list pass. A difference at ".subviews" of the list is never taken by this answer, so the run is flagged.

The cause is that a plain cell's own height shifts everything after it. The clean run and this run may show a different set of cells: fewer rows, more rows, or other rows. The list's subviews differ from the clean run, but only in ways that follow from the default. The check has to tell apart "the list shows other rows" from "the list dropped a row" or "a row shows someone else's texts".

I will widen the place test so that a list with rest equal to ".subviews" is also accepted, and I will move it into a shared `withinCell` used by both answers. The check becomes `plainCellShown`. For a cell it keeps the old rule: texts outside a frame path are a failure. For a list at ".subviews" it calls a new `ownRowsOrNothing`. For a list at any geometry path it accepts, as before. The table and grid messages used to say "row" or "item". They will now share one message, "the cell shows '…'", which is a small loss of wording I accept to drop the copy-paste.

`ownRowsOrNothing` does two things. It gathers the run's cells by index path, taking only two-integer arrays into an ordered set of (section, row). It walks neighbours in that set, and if two entries in the same section are not consecutive rows, it reports the first missing row. A gap across sections is not checked, and neither is a gap before the first shown row. Rows scrolled off the top are legitimate, so that is intended. Before the gap scan, it maps the clean run's cells from the JSON text of their index path to their texts. For every run cell with non-empty texts whose path the clean run also has, those texts must match. Empty texts, meaning a plain cell, pass. So does a row the clean run never showed; which of its texts are its own is left to check d, as the comment says. Keying by the serialized index path means both runs must serialize paths the same way, which is probably true since both come from `json(...)`.

An edge case: I must not walk the set when it has fewer than two entries. The loop condition guards `std::next(at)` against end before it is dereferenced. A malformed index path is simply skipped in the gap scan, but it is still compared by text.

Tests should pin down the following. A list whose rows shift after a plain cell passes. A list missing a middle row in one section fails with the "shows no cell for row" message. A row present in both runs but showing different texts fails naming that row. A plain cell with texts still fails for both tables and grids. Geometry on the list still passes.